The summary window's chart control builds its full Qt Charts view and scene as soon as the control is constructed. It does this even though the window opens with the chart hidden while its totals are gathered. That is wasted work at open time. It also means anything the user sets meanwhile, such as unchecking a series box, is redrawn on a chart nobody sees. Wanted: the chart should come into being only when it is first shown or its view is requested. It should then draw exactly what was set before and fill the control's area as that area resizes. The missing-module message must keep working.

Right now the constructor resolves the module entry and, if it is present, calls it at once. It then hands the resulting QChartView straight to attachWidget. If the entry is missing, it attaches a centered, word-wrapped QLabel naming the missing file instead. So the chart scene exists from the first moment, even for a window that keeps the control hidden until its totals arrive. chartView() returns widget() after a rebuild if the control is dirty. rebuild() clears dirty_ before checking for drawing_ and widget().

I want the control's widget to be something stable that I own: a small host widget, private to this file. It gets attached once and holds whatever shows the chart. The module lookup stays in the constructor, because the window should know immediately whether it can chart, and the label path needs that answer. Only the call to the entry is deferred. I keep the entry as a function pointer in create_ and the host in a QPointer. Creation happens in makeDrawing(), called from the host's showEvent or from chartView(), whichever comes first. The host's resizeEvent sets its content's geometry to rect(), since the content is now a child rather than the attached widget itself. One alternative is to create the view lazily and swap it in with a second attachWidget call, but that would re-parent the control's widget under the runtime. A fixed host avoids that question.

Edge cases. makeDrawing() has to be idempotent and must do nothing without the module. The new view needs to be re-parented to the host, sized, shown explicitly (it is added to an already-visible parent) and registered with addEventSource, as the label is. Data set before creation must appear, so makeDrawing sets dirty_ and calls rebuild(). rebuild() must now return early while drawing_ is null without clearing dirty_; otherwise a change made before showing would be lost. chartView() returns the host's content, which is the view or the label, and null if the host is gone. The header comment and the members change with this: drawing_ is now owned by the view inside the host.

A test should open the window with the chart still hidden and confirm there is no QChartView child yet. It should then uncheck a series while the totals are gathered and wait for the chart to become visible. At that point the view should exist, be visible, fill the control's rect, and list only the series still checked, with the expected values. After a layout change that resizes the control, the view should still match the rect, and chartView() should return the same view. The existing test that reads the scene should go through chartView() rather than widget().